The upgrader test files each import test helpers from upgrader_test one name at a time, and some places still spell out the full qualification, as with upgrader_test::DialogAnswers and upgrader_test::UpgradeFixture. Every new helper means editing the using-list. I want the tests to reach these helpers uniformly and with less noise.

Right now this download-series test file pulls in Pattern, Press, ReadFile, TempFiles and WriteFile from upgrader_test through separate using-declarations. It still writes upgrader_test::UpgradeFixture as the base of DownloadSeries and upgrader_test::DialogAnswers::CompletedPage::Close where the wizard's completed page is answered. That mix is inconsistent, and the list has to be maintained by hand. The version-decision test file has the same pattern for TempFiles and UpgradeFixture. Replacing the lists with a using-directive for upgrader_test, the same way both files already pull in upgrader, makes every helper reachable unqualified. I can then drop the prefixes.

The risk is name clashes. upgrader and upgrader_test are now both brought in wholesale. If either one declares a name the other also has, or a name like Press that gtest also uses, lookup becomes ambiguous and the build tells me. I should build both test targets and check they compile cleanly. The tests' behaviour does not change, so the existing assertions are the check.